The silent-network client test has to wait, after the relay resumes, for the server to end the session the late statement belonged to. Right now it gives up after a fixed number of short polls, which comes to roughly ten seconds. On a slow or busy machine the session can take longer to disappear, and the test then fails even though nothing is wrong. The wait should allow clearly more time and read as one simple "wait until this holds" step. This file should also follow the project's usual include order and formatting.

Today, after `relay->resume()`, the test runs a loop of up to 500 iterations. Each iteration asks the server, through `Wert(*direkt, ...)`, for the count of PROCESSLIST rows whose ID is `sitzung`. If the count is not "0", the loop calls `QTest::qWait(20)`. At the end it checks that `offen` equals "0". That caps the wait at about 500 × 20 ms plus query time, and the cap is hidden in two unrelated literals. The loop also needs a mutable `offen` seeded with "1" and repeats the `!= "0"` test in two places. The real problem is the short budget. The server closes the session asynchronously once the held statement arrives, so on a slow runner ten seconds is a tight margin and the test turns flaky for the wrong reason.

I plan to use `QTest::qWaitFor` with a lambda that runs the same PROCESSLIST query and compares the result to "0", and a 30000 ms timeout wrapped in `ASSERT_TRUE`. `qWaitFor` keeps the event loop running while it waits, as `qWait` did, so the client window and relay still get serviced. It probably checks the predicate before its first wait, so a session that is already gone costs nothing extra. The one thing I give up is the last observed count in the failure message, because the assertion now reports only a bool. I think that is acceptable, since any value other than "0" means the same thing here. `SCOPED_TRACE(f.engine)` still tells me which engine case failed. The `betrag()` check after the wait stays as it is.

While I am in the file, I will move the `pas_W260_Aenderung.h` include ahead of `pas_W260_Filter.h` so the includes are alphabetical. I will also rewrap the `ALTER TABLE` assertion and the `BoxPicture` ternary to the formatter's layout. These are layout changes only and do not change behaviour.